When the engine is shut down and started again in the same process, the second scene's lines, such as the grid, can break or crash. The line width call should keep working across restarts, even if the render system unloads and reloads OpenGL.

Right now GlLineWidth finds glLineWidth by opening libGL.so.1 or libOpenGL.so.0 with RTLD_NOLOAD. It calls dlsym and then dlcloses the handle straight away. Once the pointer is found, it is cached in a static for the rest of the process. Closing the handle means the process holds no reference of its own. When the first root goes, its render system plug-in unloads and can take the OpenGL library with it. The next root then loads the library again, possibly at another address, and the cached pointer dangles.

I could clear the cache on shutdown, but this helper has no shutdown hook. I could look the symbol up on every call, but that costs a dlopen per call. Instead, I keep the handle open once the symbol is found, so the library stays mapped and the cached pointer stays valid. If a library is present but lacks the symbol, I still close it and try the next one. While nothing is found, later calls keep retrying, as they did before.

A test should shut the scene down and start a second one. If the library is gone at that point, it should reserve the page where the old code was, so a reload cannot land there by chance. The second scene should then render frames with its grid.